When an import resumes from a saved mark on a log file that keeps growing, the mark it leaves at the end is built by hashing the file's entire prefix again, from the first byte up to the new end. For large logs that are imported again and again, this rereads gigabytes that were already hashed when the mark was checked. I want the end-of-import hash to read only the bytes after the part already verified. The result must still be exactly the hash of the whole prefix, so existing marks stay valid.

Today PrefixHash opens the file and feeds bytes 0..length into a PrefixHasher in 1 MiB blocks. The hasher keeps four lanes that consume 32-byte stripes, plus a tail for the leftover bytes, and Final mixes them. EndMark computes PrefixHash(path, end) whenever the resumed mark's endOffset differs from end. That means a resumed import reads the already-verified part once in FindResumePoint and then a second time. The hasher's state after any whole stripe depends only on the bytes before it. So I can record the lanes, tail and length at the last 32-byte boundary and later restore them to continue the hash.

I want to save the state after the last whole stripe, not at the exact length. Bytes past a stripe boundary go into the tail one at a time. Continuing from a state taken mid-stripe would push later bytes into the tail instead of the lanes, and the hash would differ from a single pass. The hashing therefore adds [from, whole) first, saves the state at offset whole, then adds [whole, length). Blocks must stay stripe-aligned, and the per-call block vector should be sized to the actual range.

There are three edge cases. A start that is missing or lies past the length means the whole prefix is read. A saved offset of 0 is valid. A first length that is itself a multiple of 32 saves at that length.

FindResumePoint has to pass out the state, and the import has to carry it through to EndMark. The test should check that PrefixHashFrom equals PrefixHash for starts inside a stripe, on a boundary, and across a block, and for many lengths. It should check that start.offset is first rounded down to a multiple of 32. Finally, it should flip a byte before the start and show that it is not reread.